The test suite's replacement allocator (the global operator new/delete overrides that count allocations) builds only where std::aligned_alloc exists, so the tests can't run on Windows, where the C runtime lacks it. Even if it compiled there, freeing aligned blocks with std::free would be wrong on that platform. We want the allocation-counting overrides to work on Windows as well as Linux, so the same tests can run on both.

Right now allocateAligned rounds the size up to a multiple of the alignment, treating zero as one. It then calls std::aligned_alloc and throws std::bad_alloc if that returns null. Every operator delete overload frees with std::free, including the four align_val_t ones. That pairing is fine on glibc. On Windows it breaks twice: the MSVC C runtime has no aligned_alloc, and memory from its replacement, _aligned_malloc, has to go back through _aligned_free, not free.

So on _WIN32 I'll include malloc.h and call _aligned_malloc (rounded, a). Note its argument order is size then alignment, the reverse of aligned_alloc. Both branches store into one pointer so there is a single null check and throw. On Windows the rounding isn't strictly needed, but keeping it is harmless and keeps both paths the same.

Deallocation needs a matching helper, freeAligned, which calls _aligned_free on Windows and std::free elsewhere. All four aligned delete overloads should use it. The unaligned overloads keep std::free, because their allocations probably still come from plain malloc and only the aligned family changes. freeAligned has to accept null, and both _aligned_free and free do.

This is part of a wider Windows port: the VST3 loading, the bundle library path and the screen capture get platform branches too. A good check is an over-aligned object allocated and deleted, scalar and array, running cleanly on Windows, with the allocation counter behaving the same on both platforms.